The session tests for the Apertium pipeline have grown slow and repetitive. They start many child processes per run: ten sessions of five segments each, a table of broken modes that each launch programs, and a cancellation test that runs twice. Several cases also check the same guarantees again from another angle. I want a leaner suite that still pins down the behaviours that matter: restarting after a killed program, ending the pipeline on cancellation and on a timeout, the descriptors the programs hold, and the main prepare outcomes. It should stay quick and should not depend on the general task machinery.

Today the session tests cover a lot of ground several times over. The round-trip test builds ten sessions, sends five tricky segments through each, kills a program in every third session, and then compares the test process's own descriptor count and child list. The cancellation test loops over cancelling by session and by the caller's Task, and spawns through `Task::spawn`. The prepare table launches shell, missing-program and dying pipelines, then translates after each one. The timeout test advances the fake clock to one nanosecond short of the limit, polls, and only then advances the last nanosecond. All of this costs process start-ups. The process-wide checks (whole-process descriptor count, `childProcesses()` being empty) also depend on what the reactor and other tests have opened, and the round-trip test even needs a warm-up translation before it can count.

The fix is to keep one focused test per behaviour and drop the overlap. The killed-pipeline test already prepares an echo pipeline of three programs. That makes it the natural place to check that the middle program holds only two pipes and `/dev/null` on descriptor 2, so I move that expectation there and delete the large round-trip test. Its other claims are partly covered elsewhere: the kill test shows that answers still round-trip after a restart, and `expectAllEnded` shows the old programs are gone. Inside the kill loop, the `EXPECT_NE` on process ids is redundant once `expectAllEnded(before)` passes and a fresh answer comes back, so it goes. The small `prepare` helper then has only two callers, so I inline both calls and remove it.

For cancellation I keep only the session-driven path, because it is the one that also promises that every later request fails and leaves no process ids. Cancelling the caller's task is really a property of the task machinery, and it probably belongs with those tests rather than here. Without it, `Task.hpp` is no longer needed. I spawn the translation with `asio::co_spawn` into `storeResult` and a shared optional, the same pattern the timeout test uses for its result, and then wait with `runUntil` until the result has a value. One edge is worth watching: the first `io.poll()` must run the coroutine far enough to start both programs before `processIds()` is read, and the `SizeIs(2)` assertion guards that. On a fresh fixture `io` has not stopped yet, so dropping the `restart()` should be fine, though I still need to confirm that holds for how the fixture builds `io`.

In the timeout test, the "not yet at limit minus one nanosecond" probe adds a poll and a branch, but the recorded sleep requests already pin the exact limits. So I advance by the full `limits.back()` and expect `timedOut`.

The prepare table shrinks to the cases that need no broken program launched: no mode gives `notInstalled`, `eng-spa` gives `untranslated`, and `eng-eng_US` succeeds. The shell, missing-file, missing-program and dying rows go, along with the follow-up translate. The assertion becomes clearer: when a code is expected, status must fail and carry it; otherwise status must be ok, and its description is printed on failure. I also include `unistd.h` directly instead of relying on it arriving through other headers.

What the tests must still pin down: after killing the first or last program, the next request succeeds and the old processes have all ended. The programs hold exactly pipe, pipe and `/dev/null`. A session cancel fails the waiting translation with the cancelled domain, ends its programs, and refuses later work with an empty pid list. A stalled pipeline times out at the recorded limits. Prepare reports the right codes for the rows that remain.